Every grid and list delegate works out its own cell background and text colours from the selection state and the active/inactive palette group. The same logic is copied across many delegates. The delegates should share one definition, so that selection colours stay consistent and a fix or tweak applies everywhere at once.

In TCardGridDelegate::paint, any column that is not a quantity cell picks a palette group: Active when the option carries State_Active, Inactive otherwise. It then takes Highlight or Base for the background and HighlightedText or Text for the foreground, depending on `selected`. The card list, site list, search grid, site slots, scratch pad and import line delegates each repeat the same few lines or part of them. If one copy is changed, they drift apart. I am putting this in one shared helper that returns the background and text colours for an option. Here I only take its Background and Text fields, because this delegate assigns the two values to its own variables and then paints later. The quantity branch keeps its own QuantityBackground and white-or-black colours.

I need to check one thing. The helper has to read selection from option.state itself. If it does, the import line delegate no longer needs a separate `selected` argument. Behaviour should stay the same, so a test should check the colours in all four cases: selected or not, active or not.